Several places that write journal lines each do their own check against the 616-line journal limit, and the replacing-entry case is counted by hand in two of them. One shared rule for whether an entry fits is wanted, so every writer refuses consistently.

Today StoreJournalEntry counts the lines of the entry being replaced with count_if and compares against MaxJournalLines. The posting screen repeats that count in a loop, and PlaceJournalEntry, JournalPlanner::write and postSummary each compare the current JournalLineCount plus the new lines against the limit inline. The arithmetic is the same everywhere but written separately, so a later fix to one place could miss the others. I'll declare a single predicate in this header, next to StoreResult, that takes the company, a line count and an optional replaced entry number. I use std::optional rather than a sentinel number because zero or negative entry numbers are not clearly invalid here, and the default of nullopt keeps the plain-insert callers short.

The edge cases are an exact fit at 616, which must pass because the comparison is <=, and a replaced number that no line carries, which frees nothing. The screen's separate check that refuses new entries past 600 stored lines stays as it is. A test should fill the journal to three short of the limit with one three-line entry. It should then check that 3 lines fit and 4 do not, that replacing that entry allows 6 lines but not 7, and that 4 lines with an unknown number still do not fit.